The headers in the RES, ai and script directories sit flat in one directory, which makes them hard to find. They are being sorted into per-topic subfolders such as store, draw, brain, steering and mission. Every file that includes a moved header must still build.

This file, which handles handing a ship over to autopilot and taking it back, includes resman.h straight under RES. It includes brain.h, steering.h and weapons.h straight under ai, and mission.h under script. Once those headers live in their new subfolders, the old paths no longer resolve and the file stops compiling. I could add every new folder to the include search path and keep the short names. But that hides where headers live, and it risks name clashes. The rest of the tree is already being changed to spell out the full subfolder path, for example RES/store/slab.h and RES/draw/gfx2d.h. So I do the same here and keep one style.

RES/vecmath.h stays at the top level of RES in this file, so I leave it alone. I also leave alone the gui, platform, present and world includes, which don't move. Any other file that includes these ai or script headers probably needs the same edit, so I still need to check for them. The test is simply a clean full build, with no stale include paths left anywhere.